The generic result type returned by the sales-delivery-note generation from a goods receipt does not say which flow it belongs to, which makes it easy to confuse with, or collide with, other receipt results. The sales flow needs its own clearly named result type, with callers still compiling and behaving the same.

The two handlers in THALBARANARPEDIDOS, GeneraAlbaranesVenta and GeneraSalidaProduccion, call the matching RecepcionAlbaranesVenta functions with RecepcionActual(). Each stores the result as a const TResultadoRecepcion, checks Hecho, and on failure shows Error through core::mensaje as an error before returning. That type name is tied to "recepcion" in general rather than to the sales-note flow. Probably another receipt-related result is, or is about to be, given a similar name. So I am giving the sales flow's result a name of its own and updating every caller to use it. Behaviour does not change, because the fields used here, Hecho and Error, stay the same.

I could switch the locals to auto and avoid naming the type at all. But the explicit type documents what these calls return, so I keep it and just spell the new name. The tests that hold these results also have to follow, including the range-for over both generators' results, and the check on Albaranes. The existing expectations on Hecho, Error and the generated numbers should still pass unchanged. That is what pins the result-type change down as a rename only.